When a client sends a malformed or refused join, the player and NPC join handlers write straight to the server console log: "Invalid client connecting from …", the "(0)"/"(1)" variants, "Player slot (…) is taken", and the "[connection:npc:error]" lines. Other network warnings probably go through a common path that operators can control, but these bypass it, so a misbehaving client can fill the log and there is no way to quiet or manage them. These messages should follow the same network-warning handling as the rest, with the same text and the same kick or reject behaviour.

Both RpcPlayerJoin and RpcNpcJoin report every refusal with a direct LogPrintf call. In the player path that covers the refuseInvalid lambda, the zero serial length case, the missing connected system case, and the taken-slot case before server->KickPlayer. In the NPC path it covers a payload that does not parse, an unassigned slot address, an inactive or out-of-range id, a missing connected system, and a bot join from a non-local address. Every one of these fires on input the remote side controls, so how many lines reach the log is decided by the client, not the operator.

That is the real problem. These are network warnings, but because they call the general logger directly, they skip whatever policy the server applies to network warnings. I expect a network-warnings facility already exists or is being added next to GameServer and PlayerPool in server/game. The fix is to send these messages through it, so one setting controls them all.

I'm swapping each call for a printf-style network-warning function with the same signature instead of wrapping each LogPrintf in a condition check at the call site. There are about ten of these calls, and an inline check at each one would spread the policy across the file and make it easy to miss the next one someone adds. A drop-in replacement that takes the same format string and arguments keeps every message's text exactly as it is. Operators who grep for "Invalid client connecting from" or "[connection:npc:error]" will still find them. It also keeps the diff mechanical.

The control flow must not change. The kick and reject calls stay where they are, and so does the order relative to logging. In the NPC inactive-id branch, Reject is called before the message is logged. In the remote-address branch, the message comes first. I'll keep both orders. The slot-taken message still passes unsigned(index) for %u and Dotted(sender, true) for the address. Only the line wrapping changes, because the longer function name pushes lines past the width limit. The zero serial length branch still chooses between slotAddress and sender for the kick, and the early return on an unassigned slot address in the NPC path still logs without kicking. If the policy suppresses a warning, the refusal must still happen. Suppression applies only to the message, never to the action.

Once these calls move, the file probably no longer uses anything from server/console/Log.h. I'll drop that include and add the network-warnings header. Before I do, I need to check the rest of the file for any remaining LogPrintf or other Log.h symbols outside these two handlers. If any remain, the include stays. I should also look for other join or connection handlers elsewhere that log the same messages, so the policy applies consistently. Whether the new helper formats exactly like LogPrintf, prefix included, also needs a look, so the output stays the same when warnings are enabled.

A test should send a truncated player join, a zero serial length join, and a join into an occupied slot, then do the same for the NPC cases, including a remote-address bot join. With network warnings enabled, each case should produce the same log text as before. With them disabled, each case should produce no log line. In both modes the sender must still be kicked or rejected with JOIN_REJECT_NO_SLOT, and the occupied slot's player must still be removed through KickPlayer.